The program cannot tell which parts of the parameter image actually came from the controller now connected. Suppose a read breaks off partway, or the values are only defaults, or they were read from a different controller. Saving a configuration still goes ahead silently, and writing to the device can overwrite setpoints it never read back. I want the program to track where its values came from. It should warn before saving an incomplete image. The write preview heading should be localized. Setpoints not read from this controller in this session should never be sent: the controller's own setpoints should be read first and written back unchanged.

Today the workspace builds its link, services and transfers in the constructor. It does not set up the startup image itself. The offline command-line path calls SetStartupValues, LoadDefaultRawBlock and LoadDefaultConfiguration on the workspace from outside, and the GUI probably does something similar. Transfers keeps its own notion of what is known, named Known, and previewWrite passes it along with a controller identity built from the port name and device address. Nothing outside a single read records which rows of the image were read from which controller. As a result, ConfirmWrite, SaveConfigurationCommand and the setpoint write have no way to know whether the data is trustworthy. The preview heading in ConfirmWrite is also a hard-coded English string.

I plan to give the workspace a read record that it owns and passes by reference into Transfers. Transfers then stamps it: at the start of ReadAll it records the controller and the last row, and a read that breaks off leaves the rows from the failure point onward marked incomplete. Every other place that replaces image contents without reading from a device must also tell the record. At startup the whole range 0 to DeviceImage::Rows − 1 is replaced. Opening a configuration file replaces ConfigurationFile::FirstEntry through LastEntry. Taking over a WLD file replaces 1 through ParameterCount. Each of these should mark its rows as no longer holding values read from any controller.

I could instead have each caller keep loading the defaults and then poke the record. I prefer to move the defaults into a Workspace::LoadStartupValues called from the constructor. That way the image and the record can never disagree, and the CLI no longer needs its three calls. LoadStartupValues also runs UpdateExternalCurrentInputs and CopyParameterSetId, and after them it resets the record for the whole image. One thing needs care: the CLI sets FirmwareVersion at the end of start, so defaults that depend on firmware still need a look to confirm the order remains correct.

For saving, if the record says the image is incomplete, I ask with an OK/Cancel exclamation dialog under the save title, text 152. The message is the incomplete-read text plus a localized "Save anyway?". Only OK continues to the file dialog. ConfirmWrite becomes a localized heading followed by the preview lines. Those lines now take the texts object so they can be localized too. Transfers drops its own controller() in favour of m_link.controller() and passes the record into writePreview.

Inside Transfers, the setpoint row is row 0. If the record does not say that row holds values read from this controller, WriteAll first reads the controller's own setpoints. It writes those back, updates the image, and emits a notice explaining what happened. The main frame connects that notice to the status bar for ten seconds. An incomplete image also makes WriteAll ask first. Both the CLI and the GUI construct the workspace, so both pick up the startup loading. Header changes for the new member, Transfers' constructor, and the lines(texts) signature follow from this.

Tests should check several things. After a read fails at row 20, the record is incomplete from 20 to ParameterCount. WriteAll then asks, and the question mentions 20. Cancel sends no requests. A complete read clears the mark. A data-driven test should cover setpoints in three cases: defaults never read, read from another controller (address changed to 4), and read from this controller. In the first two cases the device keeps 1111 and 2222, a ReadControl for code 0 is sent after 49, the image takes those values, and exactly one notice appears. In the third case 501 and 502 are written, with no notice. In all three cases row 0 ends up recorded as read from the current controller.